Clipped bitmap fills in shapes render wrong whenever the shape reaches past the bitmap. Today the bitmap is drawn once, and the rest of the shape stays empty. The format expects the bitmap's edge pixels to be stretched outward to fill whatever the shape covers beyond the image. Content that depends on this, such as backgrounds or bars made from a small clipped image, shows gaps or transparent areas instead. The fill should cover the shape's full extent.

In the clipped-fill branch of StageRenderer::drawBitmapFill, I build a quad from the bitmap's rect mapped through fill.bitmapMatrix. I clip it to the shape path and fill it with the brush from makeBrush. Anything in the shape outside that quad gets nothing. I can't just switch to a repeating brush without the quad, because that tiles the image instead of clamping it. I also can't use QPainter's transformed-image path, because it crashes on some flipped scales. So I keep the quad-plus-texture-brush approach and make the image itself bigger.

I invert the bitmap matrix and map the path's bounding rect into bitmap space to learn how far the shape reaches past each edge. EdgeWidening::around turns those overhangs into per-side rim widths, rounded up and clamped to kMaxRim so a huge shape or a near-degenerate matrix can't allocate something enormous. If the matrix isn't invertible, I use no widening. apply copies edge columns and rows outward in premultiplied ARGB. It returns the image unchanged when all rims are zero, and a null image if allocation fails or the source is empty. On a null result I restore the painter and return early, so save and restore stay balanced. The quad becomes the widened area offset by (-left, -top). I build the brush directly from the widened image, translated by the same offset and then mapped by toShape, instead of calling makeBrush.

A test should fill a shape larger than its bitmap and check that pixels outside the original image match the nearest edge colour. It should cover flipped and negative scales, and check that a non-invertible matrix still draws the image once.